The form lexer source, like the rest of the form toolkit, does not follow the project's formatting style. Its switch statements pack each case label, statement and break onto one line. There is also a stray doubled blank line after the includes and another after the constructor. Running the project formatter over it produces noisy churn, which makes real changes harder to review. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change: the lexer should produce exactly the same tokens, positions and error messages as it does today.

The lexer's switch statements are written in a compact style. In next(), single-character punctuation such as @, braces, brackets, parens, colon, dot and comma each maps to a Kind, and the default case calls fail with "unexpected character". In string(), the escapes for quote, backslash, n and t are handled the same way, before the longer u case. In describe(), End, String and a default are covered. Every one of these cases sits on a single line, which the project's formatter does not keep. There is also an extra blank line after the FormError include and another after the constructor body. The other toolkit files are being normalised in the same pass: include ordering, enums split across lines, initialiser lists one entry per line. So this file should match that output rather than carry local exceptions.

I could turn off the formatter around these switch blocks, or tweak the style configuration to allow short case labels on one line. But the neighbouring files are being reformatted to the stock output, including kindName and expectedName in the loader, which have the same shape. Carving out exceptions here would be inconsistent and would need upkeep. So I simply expand each case into a label line, an indented statement and, where there is one, a break. I also drop the doubled blank lines.

The risk is changing meaning by accident, for example losing a break and creating fallthrough. I need to check each expanded case still ends in break or return. The default in next() calls fail and has no break, just as it does now, so nothing changes there. In string(), the u case with its braced block is untouched. The describe() cases return directly, so no breaks are needed. After the switch, token.text = c and advance() stay exactly where they are.

No test should need editing for this file. The existing lexer test, which checks kinds, texts, lines and columns, plus the error-message checks, should keep passing unchanged. Those tests are what pin down that the reformatting is purely cosmetic. Rerunning the formatter afterwards should leave the file unchanged.